Generated documents have nowhere to appear. The report layer can hand a document to a presenter, but the program never registers the report viewer window as that presenter, so nothing opens. When the program starts, generated documents should open maximised and modal in the viewer. When the program ends, the viewer should stop being the presenter, and a test should prove documents reach it.

The report layer already has a presenter hook in uQmDocumentPresenter: SetQmDocumentPresenter, QmDocumentPresenterInstalled and PresentQmDocument. TfRVE::Execute already knows how to show a stream modally and maximised. Nothing connects the two, so during a real run I expect PresentQmDocument finds no presenter. I am giving TfRVE a static InstallAsPresenter that registers a lambda calling Execute(&Stream). This keeps the knowledge of the editor inside the editor's own class, so the report layer does not have to depend on the editor. RunProgram calls it next to the other report setup, after rvActions exists. On shutdown it resets the presenter to empty after the main window goes and before rvActions is freed, so no late document can open a viewer whose actions are already gone.

The test has to pin down the real path. I save the current presenter and clear it, then install the editor's presenter and check that it counts as installed. Next I present a one-paragraph stream. A zero-delay timer waits for the modal window, reads the editor's plain text if the modal is a TfRVE, and closes it. Then I compare that text and restore the saved presenter.